When an xlsx workbook is read, its defined names never reach the caller, and the objects attached to each worksheet through the sheet's relationships are never loaded either. Only cells, formats and layout come through. Callers need the workbook's named ranges, with their sheet scope and hidden flag, so they can resolve and round-trip them. Each sheet's linked objects should also land in the sheet's content when the sheet is read. Excel's internal autofilter name should stay out of the list of names, and a name scoped to a sheet that does not exist should be dropped.

Today `XlsxReader::read` fetches each sheet part's bytes and passes them to `read_sheet_part`. It stores the snapshot or the error for that task, and that is all it does with the sheet. Nothing follows the sheet's own relationships. I'm extending the workbook reader to collect `definedNames` entries into `info_.defined_names`, each with a name, its formula text, a hidden flag and an optional sheet index. That still leaves the reader needing a public `defined_names()`. It should skip `_xlnm._FilterDatabase`, because the writer produces that name itself from a sheet's filter range, and it should turn the sheet index into a sheet name. `localSheetId` is only an index that comes from the file, so I check it against `info_.sheets.size()` and drop the entry when it is out of range rather than indexing past the end.

For linked objects, I'll let `read_sheet_part` fill a `SheetPartLinks` out-parameter with the relationship ids it meets while scanning. After that I call a new `read_linked_objects` with the zip, the limits, the sheet part name and those links. It writes into the sheet's `SheetContent` under `sheet()->write`. Before that call I reset `bytes` to an empty `PartBytes`, so the worksheet XML is released before drawing and image parts are inflated. A sheet part can be large, and this work runs in parallel tasks, so holding both at once is wasteful. A failure in the linked objects becomes that task's error, the same as a parse failure, and the snapshot is not kept.

`read_linked_objects` will need the relationships helpers that are currently file-local in the workbook reader, so `read_relationships` and the `Relationship` struct have to become shared. Tests should cover the following cases:
- the filter name is left out of `defined_names()`;
- a sheet-scoped name resolves to the right sheet name;
- an out-of-range `localSheetId` is dropped;
- the hidden flag carries through;
- a sheet with a broken linked part fails that sheet's read.